Packing is slower than it should be on ordinary messages, which are mostly boxed objects of scalar fields. The per-value dispatcher that every value passes through has grown large because the rare kinds (vectors, bare objects, 128/256-bit integers) are compiled into it. Every boxed object also tests at run time whether it is boxed. The strict-mode "Expected dict" check is also written out twice. I want the common pack path to be tighter and faster. Encoded bytes, error types and messages, and strict-mode behaviour must all stay exactly as they are today.

Today write_object and write_bare_object both run the same strict check. When strict mode is on and the value is not a dict, strict_expected(TL_OBJECT, value) is consulted. If it returns a wanted type, a TypeError "Expected dict, got …" is raised unless strict_failed has already reported it. Both functions then classify the value as Access::dict, dict_subclass or mapping, and both call write_record with a runtime `boxed` bool. write_record checks the flag layout when shared flag bits are set, writes the constructor id if boxed, and then takes the framed-body path when plan_of(record)->framed_body is non-negative. write_list, write_bare_object and write_wide are plain static templates, so the compiler is free to inline them into write_value, which is the per-value dispatcher.

I think the cost comes from two places. First, write_value is bloated by code for kinds that are rare in a message. That hurts code layout and the inlining budget for the case that matters. Second, the boxed-object path carries a branch on `boxed` and a call into write_record that is not specialised for it. Boxed objects are the hot path of pack.

My plan is to mark write_list, write_bare_object and write_wide [[gnu::noinline]], with a comment saying why, so write_value stays small. I will turn `boxed` into a template parameter, kBoxed, and make write_record always_inline, so each caller gets its own copy and the id write folds away for bare objects. I will move the duplicated strict check and access classification into one always_inline helper. It returns false with TypeError pending, and each caller keeps its own fail(here) so the trace still names the right place. I considered leaving the bool and relying on the optimiser. But nothing guarantees that write_record gets inlined, or cloned per constant, across two callers, so the template is the reliable form. I am not inlining write_bare_object into write_record's callers either: it is itself rare and belongs out of line with the others.

I also want to restructure the framed-body check. A framed body only occurs in a record without conditional parameters, so I will make it the else of the flag-layout check rather than a separate test after the id write. The id is then written inside that branch and again on the ordinary path, so the order stays the same: id first, then fields. I need to confirm that the flags branch really cannot be taken for a framed record, because otherwise a framed record would fall through to the general walk. The error paths must stay as they are: a failed id write goes through object_failed with no culprit, and a framed failure names its culprit.

The read side should get the matching treatment. That means read_bare_object, read_bare_vector and read_wide become noinline, and read_record and read_elements become always_inline. That keeps unpack symmetric with pack. The instantiation macro at the end of the file should still cover everything, because write_record is now only reached through inlining.

Tests should pin down behaviour rather than inlining. In strict mode, a non-dict given to a boxed object and to a bare object must raise the same TypeError text as before. A dict, a dict subclass and a generic mapping must all still encode. Boxed objects must carry their id and bare objects must not, including when a record has a framed body. Records with flags, vectors in both boxed and bare forms, and int128/int256 values must produce the same bytes as before. A round trip through unpack covers the read side.